When the destination holds fewer than 16 bytes, GuidTextToBytes with ignoreErrors stores zeros but returns csSuccess. The GUID is lost either way, so callers are misled. The call should report csBinaryTruncated in both modes, and still zero-fill the room when errors are ignored.

Right now TGuidText::GuidTextToBytes checks destLength < 16 at the start. Without ignoreErrors it returns csBinaryTruncated and leaves dest untouched. With ignoreErrors it memsets the positive destLength bytes to zero and returns csSuccess. That success is wrong: no part of the GUID reaches the caller, and a caller checking the status can't tell a truncated result from a real conversion. I'll keep the split in storage, because leaving dest untouched when not ignoring errors and zero-filling when ignoring matches the contract. Only the returned status changes, so both branches return csBinaryTruncated. The memset stays guarded by ignoreErrors && destLength > 0, so a zero or negative length writes nothing.

The header comment needs updating to say the status is csBinaryTruncated in both modes. In the TextOrderAndRoom test, the ignoreErrors call with an 8-byte room now expects csBinaryTruncated. The test should also still check that bytes 0–7 become zero and byte 8 keeps its 0x5A marker. Other callers that relied on csSuccess probably need checking.